kvrcfg's own messages are English only. Errors like "Cannot open folder …", the password prompt, the option checks for --timeout, --jobs and recode's --to, and the closing "(see kvrcfg --help)" hint are all built by joining English pieces in code. A translator cannot render them, and cannot reorder the inserted names and numbers to fit another language's word order. Every user-facing sentence kvrcfg writes in this area should be translatable as one whole sentence, with its variable parts placed by the translator. English users must see exactly the text they see today.

Today these messages are plain string literals or concatenations. WorkDirectory throws "Cannot open folder " + dir in two places. ReadPassword and Set throw fixed English usage errors and pass "the password" to FromTerminal as a description. The readSecret prompt is a literal "Password: ". WholeNumber assembles option + " takes a whole number from 1 to " + the maximum. The recode code page check joins the option, the value and " here". Run appends " (see kvrcfg --help)" to every UsageError's text. None of this goes through any lookup, so there is nothing a catalogue could replace.

The cause is structural. Even if each fragment were looked up on its own, a translator would get pieces like " takes a whole number from 1 to " with no subject and no fixed order. So I want each message to be one source text with numbered placeholders, %1 and %2, and the values passed beside it. I'll use the project's texts::Say with KVR_TEXT, under a "kvrcfg" context. The parser, apply and import code are getting the same treatment, so this file should match them. Translating each fragment, the form the current concatenations suggest, would freeze English word order into every language, so I'm not doing that.

Some cases need care. The UsageError suffix in Run becomes a template, "%1 (see kvrcfg --help)", with e.what() as the argument. The inner message is already translated by the time it is thrown, so only the wrapper needs translating there. Descriptions like "the password" and "the new name" are fragments that other code splices into its own sentence. They should still be translated, but they stay noun phrases, and their grammar then depends on the sentence around them. That is a known limit I accept for now. Option names such as --password-stdin, --timeout and --jobs, and "CODEPAGE" in "recode needs --to CODEPAGE", stay inside the source text. Translators have to leave those tokens alone, because users type them.

The password prompt goes to io.readSecret wrapped in Message(...). That is presumably needed because the translated string must become whatever type the prompt parameter expects, which I should confirm. In WholeNumber, option is a string_view and most is an int, so the int goes in through std::to_string and the string_view should pass straight into the argument list. Whether Say's argument type accepts a string_view and the const char* from e.what() without copies needs a quick check against its signature.

Other places have to match. This file needs the texts header if it doesn't already have it. The argument parser, the apply summary and the import errors are being converted alongside, including a singular and plural pair for the argument count message. The catalogue or extraction step should then pick up every new source text under its context. I should also grep the rest of this file for any remaining concatenated user text I haven't covered.

Tests should pin down that, with no translation loaded, output is byte-identical to today. Examples: "Cannot open folder X", "--timeout takes a whole number of seconds, 1 or more (see kvrcfg --help)", and "--from takes a whole number from 1 to 65535" for --from 99999 in the usage-error form. Both placeholders of "%1 takes a whole number from 1 to %2" should land in order. One more case is worth covering: a folder name or argument that itself contains "%1" should come out literally and not be expanded again.